In a sentence like "In Afica you go.", two findings are made on the same word "Afica". One is the spelling fix "Africa" and the other adds a comma after the word. When findings are settled today, the two count as overlapping, so only one of them survives. A mark added after a word should be able to stand beside a finding that changes the word itself.

Today `RuleRegistry::settle` drops any finding whose start–end range overlaps one already kept. A finding whose candidates only append after the written word (the kind `GapSpan::addsAfter` detects against `errorInfo`) spans the same word as the spelling finding, so one of them is always lost. I will have settle compare the characters each finding claims instead of its raw span. An add-after finding claims only the one-character gap after its words, end to end+1. Everything else still claims start to end. I am putting this in a static `claimed` helper, and the header comment should say so. I am not shrinking the span itself, because the span still has to cover the word for display and replacement.

Tests should pin down three cases: "Afica," beside "Africa" keeps both, while a real change of the word, "Africa" twice, still keeps one. Two marks after the same word, "Afica," and "Afica;", claim the same gap and still settle to one. Widen also changes. Its check for a next word already in another finding now looks at every finding, not only the next one. An add-after finding that cannot move and still shares its words with another finding is dropped, since both would change the same text.